A DXF drawing can make the converter keep up to four million points for its blocks, which is too much memory and work for one drawing. The limit should be lowered to two million, while a drawing wrapped in one or two levels of blocks still converts as it would unwrapped.

Today kMaxBlockPoints is set to 4 * kMaxPoints. kMaxPoints is one million and counts every copy the drawing makes. The block bound is separate. It counts each block flattened once in its own coordinates, and a block within a block keeps its copies there too, so deep nesting multiplies what is stored. At four million, a chain of wrapped blocks can hold four times the drawing's own point cap before anything refuses it. I want that ceiling halved. I keep it tied to kMaxPoints as 2 * kMaxPoints, not a literal, so the two limits stay in proportion. A full-size drawing then still fits through a level or two of wrapping, and a smaller one fits through more.

The comment above the constant needs to say this new tradeoff. The header comment on ReadDxfDrawing and the refusal test also state the figure, so both need updating. The test wraps a 950 000-point block in five more levels. It should now expect the error text to read "more than 2000000 points kept for their copies", and it should expect the design entries to be empty. Other places may mention "four million" too and still need a check.